Two end-to-end tests of ending the program during a batch job, one for Invert on a folder and one for making a video from photos, pick their folder by typing its path into FLTK's folder chooser with xdotool. They select all, type the path, then press Return twice: the first goes into the folder and the second takes it. This depends on how the chooser handles typed text and a quick pair of Returns, and the tests are about ending mid-job, not about the chooser. I want these tests to reach the right folder in a simpler, more dependable way.

Right now `chooseFolder` focuses the chooser, sends ctrl+a, types `folder.string()`, and sends "Return" twice. Both tests start the program with no picture, open the menu item (Edit item 12 with "Select the images directory!", File item 4 with "Select Directory"), and then drive the chooser by typing. Typing a full path through xdotool into an FLTK input, and relying on the first Return to enter the folder and the second to accept it, is the part I trust least. The typed text, any completion or filtering while typing, and the timing between the two Returns are all things the chooser can treat differently. It is probably where these tests go wrong when they do.

FLTK's chooser starts in the folder of the picture being shown. So if each test starts on a picture that already sits in the folder the job needs, a single Return accepts that folder and nothing has to be typed. I am replacing the helper with `takeStartFolder`, which only focuses the chooser and presses Return, and it no longer takes a folder. The batch test starts with `folder.file("1.png")` and the video test with `photos.file("10.jpg")`. Each waits for the window title ("1.png [64 x 48px]" or "10.jpg [1280 x 720px]", followed by `appTitle`) before opening the menu. That wait matters: if the menu opens before the picture is shown, the chooser could start somewhere else and the single Return would take the wrong folder.

The picture is already one of the folder's files, so the folder's contents and the rest of each test stay as they are. The batch test still looks for the "Inverted-" output under `folder.path()`. The video test still expects the "Create Video From Photos" size dialog. Both tests should now pin down that the title shows the started picture, that the chooser comes up, and that one Return is enough for the job to start in the right folder.